The bivariate table fit gives a value to parameter points that lie outside the model. If the thresholds on either side are crossed, the category between them gets a negative probability. When that category's counts are all 0, nothing charges for it, and the other cells gain, so the objective can drop below the saturated table. A correlation of exactly 1 or -1, or beyond 1 in size, also yields a number instead of being refused. Points like these should have no value, so the optimiser cannot settle on them. Thresholds that are equal, and correlations strictly between -1 and 1, must keep working.

Right now `table_fit` judges whether a table can be computed from three things only: both variances positive and finite, a finite `rho`, and no standardised threshold that is NaN. Anything else goes straight to `cell_probabilities`. Crossed thresholds then give the middle category a negative probability. If that row's counts are 0, the fit term never sees it, and the neighbouring cells carry the extra mass. A correlation of 1 or -1 passes the check, and `BIVNOR` evaluates it in closed form, which puts a singular model on the edge. Past 1 in size, `BIVNOR` writes its message records and returns 0, and the grid built from that is meaningless.

I want one rule: the table has probabilities only under a positive-definite expected covariance and thresholds in order on each side. Equal thresholds count as in order, since they are the limit of an empty category. I could clamp or reorder the thresholds, or charge only the negative cells. Both would still hand the search a value outside the model. Instead I route these cases through the same path the non-positive-variance case already takes. No cell gets a probability, `FMODE` goes to -1, and each cell with a count adds the 1e6 penalty. That matches the existing variance test. The ordinal fit needs the same treatment, checking positive definiteness and threshold order. `BIVNOR` has to tell its caller when it refuses a correlation, and `cell_probabilities` has to pass that refusal on, so the Bivnor tests should check its new return value.

The test should use a 3x3 table with the middle row zeroed, so the crossed row thresholds sit over an empty row, and only six cells hold counts. For each failing point it pins `FMODE` -1, `NNONPD` 6, a value of 6e6 minus the saturated term, and every proportion 0. Equal row thresholds and a correlation of 0.9 must give `FMODE` 0 and a value no lower than the saturated table.